The transfer wording (reselect COM port, retry-or-cancel question, read/write OK, "Complete:", window titles) is written out separately in the transfer window, in the command-line transfer runner and in the progress report. The command-line side borrows the texts through the "FormProcess" translation context. If any copy is reworded, the GUI and CLI drift apart and translations break without notice. There should be a single shared source for these texts, so both front ends always show the same translated words.

Today TransferRun calls QCoreApplication::translate("FormProcess", ...) for "Please reselect COM port!", "Check connection!Retry or cancel?" (used twice, in answerQuestion and askAtTerminal), "Read Data OK" and "Write Data OK". ProgressReport does the same for "Complete:". FormProcess itself uses tr() for the same strings, plus "Complete:" and the read/write titles. The cross-file coupling is invisible. Nothing ties the CLI's literal to the form's tr() call apart from an exact string match under a hard-coded context name. A typo or a reworded source string would silently fall back to untranslated English on one side only.

I'll add a small header-level TransferTexts with one accessor per phrase: reselectPort, retryQuestion, readOk, writeOk, complete, readTitle and writeTitle. All three callers will use it. Keeping the translation context as "FormProcess" inside those accessors is probably wise, so existing .ts entries still match. That needs a check against the translation files. I prefer this to exposing FormProcess statics to the CLI, because it avoids pulling widget code into the CLI path. Other strings such as portOpenReason and the tr() messages local to TransferRun stay where they are. A test should confirm that each accessor returns the expected English source text and that the CLI output for success, port failure and the retry prompt still carries those words.